`virkctl call` accepts integer arguments that do not fit the parameter's real type. A signed 32-bit parameter takes values such as 2147483648, 4294967295 or 0x80000000, which silently wrap into a different number. An unsigned parameter such as SetNotify's takes -1. Every bad value should be refused before the driver is called, with exit code 1 and a one-line error naming the actual range: -2147483648 to 2147483647 for signed, 0 to 4294967295 for unsigned. The exact limits must still be accepted. Today a typo can reach the hardware as a very different value.

Right now `parseInteger` reads the digits into an `int64_t`. It allows any magnitude up to `uint32_t` max, applies the sign, and then only rejects results below the `int32_t` minimum. That single window serves every parameter. A signed argument can therefore be as large as 4294967295, and when it is stored as an int32 it probably wraps to a negative value. An unsigned argument can be as low as -2147483648. The only error text is "expected a 32-bit integer", which does not say which range applies. The root cause is that the parser does not know the parameter's type.

The method-list token kinds probably do not carry signedness, but `makeSpec` already has the real C++ parameter types in its pack `A...`. I'll have it record on each `ParamSpec` whether the type is `std::uint32_t`. The flag array needs a trailing `false` so that a method with no parameters doesn't produce a zero-length array. A small `parseArgument` then chooses the bounds and the message from that flag, and `parseInteger` takes a minimum, a maximum and the expected text. I'll parse the magnitude as `uint64_t`. A huge word therefore fails through the range check instead of overflowing when it is negated, and I cap the magnitude at 2^33 before applying the sign. Hex counts as a value, not a bit pattern, so 0x80000000 is refused for a signed parameter.

Every call site that parses an integer argument needs to switch to `parseArgument`, and I still need to check any other callers of `parseInteger`. The test runs without a camera, so accepted calls succeed with "no camera". For the refused cases it should check exit code 1, a one-line error containing the exact range text, and empty stdout, which shows the driver was never reached. It covers both limits of each type, hex on both sides of the signed maximum, a too-large first argument, a value in a later position, and -1 for an unsigned parameter.